The public link pages still run on the old embedded HTTP library, while the rest of the API is moving to our own server. They need to move too: showing a link, unlocking it with a password, fetching or previewing a file, and uploading into a link must keep working the same way. One thing should improve. An upload to a link that is locked, closed, or does not allow uploads should be refused before any of the file is stored, and the page should still say why. The password cookie, the 303 redirect and the page headers must not change.

Right now `LinkPage::install` registers four handlers on an `httplib::Server`. The two POST routes take an `httplib::ContentReader` and read the body themselves through `FormReader`. `unlock` reads without a blob store. `upload` first checks `unlocked(req, link)` and `LinkService::allows(link, '3')`, and only then calls `form.read(&blobs, nullptr)`. So the body is pulled off the socket only after the link has been checked. `file` reads `view` with `req.get_param_value`, and `answer` uses the library's header and content setters.

The API server is switching to `HttpServer`, which is built on Beast. Handlers there are not passed a reader. A route is built by `FormExchange::route`, which parses the form before the handler runs and hands it a `FormParser` plus an `ok` flag. Because the body is read first, the ordering `upload` relied on goes away. Without a change, the file would be written into `blobs` before we know the link takes uploads. `FormExchange::route` accepts a blob store and a gate callback that sees the request and the fields read so far. I use that gate for the upload route. It opens the link from `req.matches[1]` and returns `unlocked(...) && allows(link, '3')`. Any `ServiceError` counts as a refusal, so a missing or expired link rejects the file rather than throwing out of the parser. The other routes get no blob store and no gate.

I could have the gate throw and build the error page from inside it. I would rather keep `upload`'s own checks as they are. The gate only decides whether bytes are stored, and the handler still picks the exact message: password needed, uploads not allowed, or no file. The handler drops its own read and trusts `ok` and `form.file`. In the no-file branch I copy `form.stoppedByGate` into `res.close`. When the gate cut the body short, the unread rest is probably still on the socket, so the connection should not be reused for another request. `unlock` likewise swaps `form.read(...)` for `ok`. `show` ignores the form.

For `file`, the query parameter now comes from `form.fields`. I am assuming the exchange puts query-string fields there on GET, and I need to confirm that in the parser. If it does not, `view=1` would quietly stop working and every allowed download would come back as an attachment. A preview-only link would still be forced to view, because that fallback runs whatever `view` says.

Several other pieces move together. The header drops `<httplib.h>`, forward-declares `HttpServer`, and changes the private signatures. `answer` switches to `setHeader`/`setContent`, and `unlock` uses `setRedirect`. The cookie reader uses `req.header("Cookie")`. `ApiServer` has to build `http` with its options and still call `linkPage.install(http)`; that needs a look. Its error page no longer has the old "keep a non-empty body" guard. I should check that `HttpServer` only applies the error page when a route wrote no body, or the HTML link pages will be replaced by JSON envelopes on 403 and 404.

Tests should pin down several things. A GET of a link renders the page. A wrong password gives 403 with the form again. A right one sets the cookie on `Path=/link/<code>` and answers 303. `file?view=1` previews, and a preview-only link never downloads. On upload, a locked link, a closed link and a link without upload permission must each leave no new blob behind and return the right message. A valid upload with no file part must still say "没有上传文件".